Files passed on the command line, for example through a file manager's "Open with", currently open the way dropped files do. A file that cannot be read is not reported as the Open command would report it, and the status line shows the path, not the format. Command-line files should open exactly as if chosen with Open.

Right now runQavPrint turns each non-empty argument into an absolute path with QFileInfo and passes the whole list to Form1's WMDropFiles. That makes a command-line file act like a drop: the status shows the path, and an unreadable file does not get the Open command's message. I want to call OpenImageFile on each non-empty argument in turn, made absolute first, so relative names still resolve against the current folder. I will wrap each call in guarded with the form as parent. That way one bad file reports its error and the next file still opens. I will put the loop in a function declared in this header, openCommandLineFiles, which takes the form and the argument list. Then runQavPrint just calls it, and a test can drive it without a real command line.

The test should start from a temporary current folder and pass three arguments: a relative good.bmp, an empty string and an absolute bad.bmp. It should check that exactly one error is reported and that it names bad.bmp. It should also check that the picture stays 12 wide, the status reads the format's "6" rather than a path, and the title carries bad.bmp. Last, a missing file should add a second error and still set CurrentFileName. The header needs QStringList for the new declaration.